Making room in a full transaction pool gets slow when many local transactions are pooled. Every time an incoming transaction needs room, the pool walks its price-ordered index from the cheapest end and skips each local transaction until it finds a remote one it may evict. Raising the minimum gas price does the same walk. With many cheap local transactions, each admission costs time in proportion to the number of locals. Eviction should cost the same however many locals are pooled. Local transactions must still never be evicted, including ones pooled before their sender became local.

Today every tracked transaction goes into `priced_`, local or not. `makeRoomLocked` loops over `priced_` from the cheapest entry and checks `isLocal(all_.at(k.hash).from)` for each one until it finds a remote entry. If none exists it returns `exempt`. `setGasPrice` does the same filtering while it collects entries below the new threshold. So local transactions sit in the eviction index even though they can never be evicted, and every caller has to skip past them. That skipping is the cost that grows with the number of locals.

The fix I prefer is to keep locals out of `priced_` entirely, so the index only ever holds transactions that may be evicted. Then `makeRoomLocked` just takes `*priced_.begin()`, and an empty index means only locals are left. `setGasPrice` can take every entry below the threshold without checking. I could also keep a count of locals, or a second index, but that still needs filtering somewhere. Keeping the invariant "`priced_` holds exactly the non-local transactions" is simpler. `trackLocked` then inserts only when `!isLocal(from)`.

The hard part is a sender that becomes local after some of its transactions are already pooled as remote. Those entries are already in `priced_` and must come out. So every place that inserts into `locals_` has to go through one helper. When the sender is newly inserted, the helper walks that sender's lists in both `pending_` and `queue_`. It erases each transaction's `PriceKey` using the `seq` stored in `all_`. Order matters in `addLocked`. On the replacement path, `trackLocked` runs before the sender is marked, so the new transaction may be inserted and then erased by the walk. That works only because it is already in the list items. On the fresh path, marking happens before tracking, so the new transaction is never inserted at all. Removing a local must not break either. I still need to check that `removeLocked` and `forgetLocked` erase from `priced_` with the same key. Erasing a key that was never there should be a harmless no-op on a set, but I want to confirm it.

One more detail: in `makeRoomLocked` I copy the cheapest `PriceKey` instead of keeping a pointer into the set. `removeLocked` erases that very element, and passing a reference to its hash into the erasing call is risky. A copy avoids that.

Tests should pin down four things. First, a full pool with many cheap locals plus one remote still evicts the remote for a higher-priced incoming remote. Second, a pool holding only locals rejects a remote transaction but admits a local one. Third, a sender whose remote transactions are already pooled, then marked local through a replacement or a new local submission, no longer loses those transactions to eviction or `setGasPrice`. Fourth, raising the gas price drops only the cheap remote transactions.